A help file can be refused on a loaded machine even though it lays out well within the time limit on an idle one. Today the layout budget in preparerAide counts wall-clock time, so other processes or threads competing for the CPU inflate the measured cost. The limit should reflect how much work the file itself demands. Whether a given help file is accepted should then not depend on how busy the system happens to be.

Right now preparerAide lays the document out block by block after setTextWidth. It starts a steady_clock timestamp first, and a lambda, depasse, reports that the budget is exhausted once steady_clock::now() minus that start reaches `budget`. Steady clock is wall time, so preemption, a loaded scheduler or a paused VM all count against the file. The budget is meant to guard against help files that are intrinsically too complex to lay out. Wall time makes acceptance depend on the environment rather than the content, and that also makes tests flaky. I'll measure the CPU time consumed by the calling thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper in the anonymous namespace will convert the timespec into std::chrono::nanoseconds, which means adding <ctime>. Process CPU time would be wrong here, because other threads in the process would still be charged.

The budget type stays milliseconds, and the comparison against a nanoseconds difference still works through chrono. This call is POSIX, so Windows builds probably need a look. The header comments on budgetMiseEnPage and preparerAide should also say "processor's time". A test should check that an ordinary file passes while other threads keep the CPU busy, and that a small budget still refuses a costly file.